Nothing in the tests says how comparing two sparse vectors behaves when their values sit at different positions. The intended rule is that comparison follows the stored elements in order and ignores where they sit. That rule should be pinned down so later changes cannot quietly alter it.

The SparsePositionsStayOrdered test builds a sparse int8 vector v whose string form is "[1,20,55,90]". It checks ordering and that a negative position throws ERangeError, but it never calls Compare on a sparse vector. My understanding is that Compare walks the stored elements one after another. I still need to confirm that in the implementation before I write an expectation that depends on it. The risk is that someone later makes it compare by index as well, and nothing would catch that.

I'll reuse v in the same test. I'll build u with the same four values at positions 1, 3, 4 and 8, and assert that its GetIndexes() differs from v's, so the positions really do differ. Then Compare against v must return 0. I'll also build w with the value 4 at four positions. Its first element, 4, is greater than v's first element, 1, so Compare must return 1. That pins both the equality case and the sign of the result.